The failing-level test reads the demo data set's bundle index in two places. Each place parses it its own way. One drops a line by searching for ",name," as text, and the other splits fields. Other tests that need to find a packed file would have to copy this parsing again. I want one shared way to look up a packed file's index entry, so every test agrees on what the index says.

Right now indexWithoutFailingLevel keeps every line that does not contain ",levels/level1.lua,". packedFailingLevel does something different: it splits each line on commas and takes the line with four fields whose second field is the name. Then it reads the data file from the first field and cuts the bytes out with the offset and size. The substring match could, in principle, disagree with the field match. I'm putting the field-based lookup into the shared demo-run helper header next to decryptedSave, so other tests can use it. The lookup returns a small record holding the data file, the 1-based line number, the offset and the size. The line number lets the index-rewriting test drop exactly the line the lookup found instead of matching text again.

When the name is missing, the lookup calls ADD_FAILURE and returns a record with line 0. packedFailingLevel checks for line 0 and skips the substr, because offset and size are -1 in that case. Since no line is numbered 0, the index rewrite then simply drops nothing. The header needs <sstream>. It probably already pulls in <vector> and testsupport::readFile through its other includes, but that needs a look. The existing failing-level test should go on passing unchanged, which confirms both callers now agree.